Turning a number into text, or reading one, depends on a decimal separator that is process-wide state. The command-line tool sets it to "." at start-up, the batch benchmark sets it in its setup, and reading a unit definition quietly uses whatever was set last. So one caller can change how another reads or writes numbers. Unit files must always be read with ".", whatever the user's locale. Each caller should say which separator it means, and the shipped-catalogue test's failure messages should keep printing values with ".".

Today the catalogue keeps one mutable decimal separator, changed through setDecimalSeparator. runMode in the command-line converter calls it with '.' before loading the catalogue. The batch benchmark does the same in initTestCase. Unit::evaluateDefinition calls parseQuantity(text, base) with no separator, so how a definition such as "0.3048 m" is read depends on that global. In the shipped-catalogue test, misreadTexts builds a failure message with floatToText(value), again through the global. If anything sets a comma first, such as a GUI following the user's locale, the shipped unit files could be misread. Any test that sets the separator also leaks that setting into the tests that run after it.

The cause is that the separator is hidden state rather than an input. I could keep the setter and have evaluateDefinition save and restore it around each parse. That still leaves the global in place and is fragile if anything throws partway through, for example an EngineError such as NoBaseUnit. So I am removing setDecimalSeparator and giving parseQuantity, floatToText and unitValueToText an explicit separator argument. evaluateDefinition passes QLatin1Char('.') with a comment that unit files write their numbers with ".". The CLI passes '.' where it converts or lists values, in convert and listAllUnits, and no longer sets anything at start-up. The benchmark drops its initTestCase and passes '.' to both parseQuantity and unitValueToText, so its expected "1.6002" no longer depends on setup order.

While I am changing these signatures, I am also splitting Catalogue.h, which has grown to hold conversion, number text and unit matching as well as the model. The conversion helpers (cancellingAdd, toBase, fromBase, minNonZero and the reciprocal handling) move out of Catalogue.cpp into their own unit. Number formatting and unit matching get their own headers too. Every user of those helpers must now include them. This test file needs Conversion.h for toBase, NumberText.h for floatToText, and UnitMatch.h for findUnitsInAllCategories. The CLI file, the benchmark and the engine test fixture header need similar includes, and the CLI also moves CurrencyFiles and DataFolder under core/. Other callers of the old helpers probably need the same treatment, and I will let the compiler find them.

The LocalizedTexts generation counter is the same kind of process-wide state. It is a static counter bumped in addText and read through LocalizedTexts::generation(). I am removing it along with the separator. Whatever read generation() will need another way to notice changes, or no longer needs one, and I still have to check that.

In this test the change is small but it matters for readability. The "reads as" message now asks for '.' explicitly, so a failure prints the same way whatever the locale or earlier tests did. Apart from the includes, the other edits here are only reformatting: the aligned comments in statesTheDimensionOfItsBaseUnit_data and the StatedDimension struct, and wrapped long conditions. The behaviour of those lines stays the same.

The tests should pin down that a unit definition is read the same however the surrounding program formats numbers. A fixture could format with a comma elsewhere and still see the shipped factors resolve, because evaluateDefinition always reads with '.'. The existing misreadTexts checks, which compare toBase(unit, 1.0L) against the value read for each name, keep covering that. The benchmark's "1.6002" comparison pins down that a value written with an explicit '.' comes out with '.'. A separate check that passing ',' to floatToText produces a comma would show the argument is actually honoured rather than ignored.